Two things are missing today. When the rewrite of a file's content is interrupted, for example by a killed process, a stray "name~" temporary file is left beside the original. That clutter should not appear where the system can avoid it. Callers that already hold an open folder should also be able to open a file of that folder read-only by name, instead of building a full path string. Tag reading over a folder's entries needs this.

Right now the rewrite path picks a temporary name beside the target, "~" appended or "~2", "~3"… up to a bound, and creates it with O_EXCL before any content is written. So a process killed mid-write leaves that named file behind. On Linux I can instead open an unnamed file in the target's folder and give it a name only after it is written and flushed, just before the rename. Linking it in needs /proc and a suitable file system, so I keep the named path as a fallback. That means splitting the naming loop from the creation step: a helper that tries successive names with a claim callback, stops on any error other than EEXIST, and clears the name on failure. The owner/mode helper should take a raw descriptor, because the unnamed file will not be wrapped the same way. The header comment must describe the new order: written, flushed, then named and renamed.

For the folder-relative open, I route ReadOnlyFile through openat. There is a protected constructor that takes a raw folder descriptor (AT_FDCWD for none) and a public one that takes a Folder and a name. Folder has to befriend ReadOnlyFile so it can reach the handle. Tests should check that an interrupted or failed rewrite leaves no "~" entry where O_TMPFILE works, that the fallback still avoids taken names, and that opening by folder and name reads the same bytes as opening by path.